Every vector kernel here ends the same way. It writes 1.0 or 0.0 into the settled array for each lane, according to whether that lane's result is known, and then adds the number of known lanes to a running count. This pair of steps is copied into the value, density, log and present-value kernels, and into the rounding kernels elsewhere. I want one shared routine for it so the copies cannot drift apart. The dividend present-value routine also decides whether a block may take the vector path using an arithmetic trick that is hard to read. I want that test to say plainly that every amount, rate and time is finite, with the same results as today.

Right now each kernel builds a vector with IfThenElseZero(known, Set(d, 1.0)), stores it into the settled array, and then calls CountTrue on the same mask. DensityVectors, LogVectors and PresentValueVectors all follow this pattern. So do RoundSinglesOf and RoundDoubles in the rounding code. ValueVectors differs slightly: it writes with the aligned Store into c.settled[i] and never counts. Any change to what settled means would have to be made in every copy. I will add a small inline helper next to Single in the shared vector header. It stores the 1/0 lanes with StoreU and returns the count, and each kernel adds that return value to its own total.

For ValueVectors I will call the same helper and ignore what it returns. That changes the aligned store to an unaligned one. The address is the same and the stored values are the same, so the result does not change. The extra CountTrue is unused there, and the compiler can probably drop it. Another option is a second helper that stores without counting. I don't think one call site is worth it.

DividendPresentValues computes amount*0 + rate*0 + time*0 and asks whether the sum is finite. This works only because infinity times zero gives NaN and NaN carries through the sum. A reader has to reconstruct that argument. It also depends on the compiler not folding x*0 to 0, which it is allowed to do under relaxed floating-point flags. Three explicit isfinite calls say what is meant and give the same answer under strict IEEE rules. When any value is infinite or NaN, finite becomes false, vectored becomes 0, and the whole block goes through the one-at-a-time path, same as before.

Tests should check that the settled arrays still hold exactly 1.0 or 0.0 in each lane. They should also check that the returned settled counts match the number of known lanes, for the density, log, present-value and rounding kernels. For dividends, a test should put an infinity or a NaN in each of amount, rate and time in turn. Each case should route the block to the scalar path, and the present values should be unchanged.